When --game is given a path that exists but is a pipe, device or socket, maneshade-check says it "is a file" and, if the name looks like ManeShade.ini, suggests running the check on it as a settings file. That advice is wrong and misleading. The message should name what the path really is, say it is not a folder, and ask for the game's folder.

In check_game_not_a_folder, once the status lookup succeeds, any type other than directory takes the "is a file" branch. That branch also adds "to check it, run: maneshade-check ..." when the name is an ini. So a FIFO called ManeShade.ini gets told to be checked as a settings file, and that cannot work. The cause is the single test against directory, which treats every non-directory as a regular file. I will narrow the file branch to fs::file_type::regular so the ini hint stays for real files only. Every other non-directory then gets its own line: "is a pipe", "is a device" (character or block), "is a socket", or a fallback of "no folder", each followed by ", not a folder: give the game's folder (the folder of its .exe)". The wording stays one clear line, like the other cases in this function.

The test in ADirThatIsNoFolderIsOneClearLine should make a real FIFO named ManeShade.ini with mkfifo and expect the exact pipe line. It must also pin that the ini hint is absent. mkfifo does not exist on Windows, so both the sys/stat.h include and the case go behind _WIN32 guards.